The instrument only comes on-line when its identity reply carries exactly family 46 00 and member 07 00. Variants of the V7310/61 that report other high bytes, such as family 46 40 with member 07 0A, or member 07 01, are refused even though they are the same instrument. Other devices from the same maker on the port, such as a V8150 or an RZ8 SE behind a merger, are also ignored, and the user never sees what answered. Variants should come on-line. Other devices of the maker should be named but not brought on-line, and once the instrument has answered, its name should stay the one shown.

Today `identifyDevice` returns early unless `isInstrumentIdentity` passes. That check wants a whole reply of at least `identityReplySize` bytes ending in F7, with 02 at index 4, maker 07, and family 46 00 and member 07 00 down to the high bytes. So a variant whose high bytes differ is treated like a stranger. Nothing from another device reaches `setDeviceName`, even though `deviceNameFromIdentity` can name those devices. The check also never looks at the 7E and 06 bytes at indices 1 and 3.

I want to split the test in two. A maker-level check, `isMakersIdentityReply`, covers the size, the closing F7, 7E, 06, 02 and maker 07. `isInstrumentIdentity` then builds on it and adds only family low byte 46 and member low byte 07. `identifyDevice` takes any reply that passes the maker check and asks `deviceNameFromIdentity` for the name and its `found` flag. When the device is not ours, it sets the name only if the name is non-empty and `deviceFound` is still false, then returns false without sending the probe. That way a merger's second device cannot overwrite the instrument's name, and cannot trigger the row-250 probe or the master programs request. An unknown member of the maker's range probably comes back as "Connected - Device Unknown", which is non-empty, so it is shown until the instrument answers. I rely on `found` here rather than calling `isInstrumentIdentity` again. That means I need to check that `deviceNameFromIdentity` sets `found` for exactly the low-byte match, so that the high-byte variants count as ours.

The tests need to cover several cases. Both variants (46 40 / 07 0A, and member high byte 01) should come on-line named "TAVRENIK V7310/61" and get the follow-up sends. Another family member or another family should be named with no sends. Another maker's reply, truncated replies and an echoed request should leave the earlier name and everything else unchanged. The naming table's 46 40 07 0A row should now expect `found` to be true.